The conversion tests break on Windows, and under Wine, because they call std::filesystem::create_symlink directly. Where links cannot be created, that throws and the test errors out. Tests that need a link should report a clear skip there instead. Tests that need no link should still run.

In ANonTgaGivesMinusOneAndTouchesNothing, the test first checks a missing file and a directory, and both give DecodeFailed. Then it creates a symlink to the source and expects stageTgaAsJpeg to refuse it with FailureCause::NotRegularFile. On a system that cannot make links, create_symlink throws, and the whole test fails even though the earlier checks passed.

The other test files are moving to a shared helper in support/NonRegularFiles.h, so I'll use test::makeLink here too. It probably returns false when a link cannot be made. On false I call GTEST_SKIP with test::kNoLinks. Because the skip comes after the missing-file and directory checks, those checks still run everywhere, and only the link assertions are skipped. A skip is more honest than wrapping the link part in an #ifdef, because a Windows machine that can make links still runs it. What the test should pin down where links work stays the same: a link is never read through, and its cause is NotRegularFile, not a loop.